The render command's PNG is meant to match what the window draws. Today that is only checked for one synthetic stereo recording under various options. Nothing checks that the window's first picture equals render's PNG for files stored in other sample formats. Those formats include 32-bit float, unsigned 8-bit at 22050 Hz and signed 16-bit. Their levels may be rounded differently when they go into the 16-bit store. Real-world files are not checked either. I want pixel-for-pixel agreement pinned down for these formats. Where the shared WAV corpus is available, I want the same check for its files. The existing tests must also keep compiling now that the window's settings live inside the session.

The existing test, ThePngIsTheWindowsPlotBitmapAfterTheSameRecompute, runs render with a set of options. It sets up the window the same way through SetUpWindowLike on StereoFlyBy, and then compares the PNG with Window().PlotBitmap().Image() using SamePicture. It also asserts the picture mode through State().settings.picture. LowToneSnappedClicksInABandAtTheLargestFftSize reads State().settings.FftSize(). The window state now keeps its settings, markers, recording and view behind a session object, so those reads have to become State().session.CurrentSettings(). The other test files are moving to the same accessors. Apart from those two spots, the file's expectations stay as they are.

The gap I want to close is the sample format. Both the window and render feed a store that holds 16-bit levels. A float file or an 8-bit unsigned file has to be converted on the way in. If the two paths round or scale even slightly differently, the spectra differ and the pictures drift apart. The one synthetic file we test would never show that. So I add a table of three formats: 32-bit float mono at 44100, unsigned 8-bit mono at 22050, and signed 16-bit mono at 44100. The 16-bit case is there as the baseline.

For each case I generate a flyby with flyby::Samples at that format's rate. The settings are 6 seconds, a 3000 Hz base frequency and a little noise (0.01). I write the WAV through testwav::MakeWavFn with a per-sample callback. Float samples pass through unchanged. For 8-bit, I scale by 128, offset by 128 and clamp to 0..255. For 16-bit, I scale by 32768 and clamp to -32768..32767. Then I run render to a temp PNG, expecting status 0, and Start the window on the same file with no options. I compare its first picture with the PNG. I also keep the NonWhite(picture) > 500 check, because two blank pictures would compare equal and prove nothing. I use Start rather than SetUpWindowLike because the default first picture is exactly what a user sees on opening a file.

The second test uses the shared WAV corpus when the directory exists, and calls GTEST_SKIP otherwise so machines without it don't fail. The files vary in layout, so some will be ones that render or the window cannot read. Those files are skipped: a nonzero render status, or any error the window reports. Agreement only means something on files both tools accept. Because the same fixture is reused across files, I reset fake_ to a fresh FakeSeams before each Start. Otherwise errors from one file would leak into the next. I only compare the PNGs of .wav files. To keep the loop from quietly passing while comparing nothing, I expect more than 10 files to have been compared.

Directory iteration needs <filesystem>, so I include it. The PNG names are derived from the case name or the corpus file's stem. That keeps runs from overwriting each other's output.

What the tests pin down is pixel-for-pixel equality between the window's first picture and render's PNG. This holds across float, 8-bit and 16-bit inputs and different sample rates, and for whatever real files both paths read. The same file's name is attached to every picture mismatch, so a mismatch points straight at the format or file that diverged.